When a script is compiled, anything the code generator prints to standard error is captured by the console tee. That text should still reach the real standard error, in order with the engine's log lines. It must never make loading wait on a standard error that is slow or that nobody reads.

In run_source, console_stderr_tee_begin and console_stderr_tee_end wrap mrb_generate_code and return the captured text for the console. Standard output and standard error now go through the log's writer thread. That thread writes text in order with log entries, gives up on a stalled stream after LOG_STREAM_STALL_MS, and bounds its backlog. So I hand the captured text to log_stream_write with LOG_STREAM_STDERR rather than writing it myself. The guard on captured matters because the tee can return nothing. I still need to confirm that the tee no longer forwards to the real standard error on its own, or the text would appear twice.

The comment in announce_large_source also needs an update. Log lines are now written as they come, so simulation_publish_logs_now only matters for showing the message in the console right away. A test should compile a script that makes the generator warn while standard error is an unread pipe. It should check that loading still finishes, and that the warning appears once, after the log lines written before it.